The program can be unpacked into any folder, and Windows loads DLLs on its behalf: for the file dialog, the shell, the input method and themes. Today those loads follow the default search order. A DLL with a system name that sits in the program's folder or in the current folder can be picked up instead of the real one. We want these loads confined to the system folder from the first moment the program runs, while real system DLLs keep loading normally. The Windows checks, run on Windows or Wine, should confirm both behaviours.

The Windows checks program now covers one-step file replacement and its error numbers, the ANSI code page, profile strings, and forms with their events. Nothing checks the DLL search, and the backend never limits it. A bare-name load therefore still searches the application directory and the current directory. I cannot add flags to loads the system makes internally, so per-call LoadLibraryEx flags are no answer. The limit has to be set process-wide before anything else runs.

In the platform code I want one free function in a win32 namespace, called first thing. It looks up SetDefaultDllDirectories dynamically, because that function exists only since Windows 8 and on Windows 7 with the loader update. It then asks for LOAD_LIBRARY_SEARCH_SYSTEM32. If the function is missing or the call fails, it falls back to SetDllDirectoryW with an empty string, which at least drops the current folder. I use that fallback only there, because programs the launcher starts inherit the setting. The program's entry point still needs a look to make sure the call really comes before any window, dialog or shell use.

The test copies a planted DLL from beside the checks executable into the current folder, with fail-if-exists set. It deletes that copy only if it made it, so an existing file is left alone. The test then asserts three things: the bare name loads by default, it no longer loads once the search is restricted, and msctf.dll, which has probably not been loaded yet, still loads. A restriction cannot be undone, so this test must run first in wmain, before the platform is constructed. The header comment should also mention the DLL search. The build probably needs to produce the planted DLL next to the executable.